Each row of the per-trial timing file gives tick and frame timestamps, but nothing shows how far the tick thread lagged its own clock at that trial. The summary file already reports a tick lag. A per-trial lag column would let analysts spot trials whose tick-based timings are unreliable.

Today WriteTimingFiles writes one CSV row per trial after kTimingHeader. The columns run from Subject through RT, and the last one is OnsetRT, which is press minus onset in milliseconds when both exist. Lag shows up only in the summary file's TickLagMs column, so a lag spike in a single trial cannot be found. The Platform interface is gaining TickClockNowUs, which reports where the tick would be had its thread kept up. Comparing that with the tick actually read gives a lag per trial. I expect that lag to land in a per-trial tick_lag_us field that still needs checking where it gets filled. I append the column at the end of each row and add TickLagMs to the end of the header. Putting it last keeps existing column positions stable for parsers.

There is one edge case. TickClockNowUs returns false when no tick thread runs or it cannot tell, so the field needs a sensible default. AppendMs writes it without any kNoTime guard. I need to check what tick_lag_us holds when nothing was measured, probably zero, and whether leaving the cell empty would be better. A test should check that the header and every row have the same number of fields, and that a known tick_lag_us prints in milliseconds in the last column.